The Python surface code can hash a whole module's surface and list its imports. It cannot yet break a module into its top-level statements and say, for each one, which module-level names it binds and which identifiers appear on its surface. That per-statement view is needed so dependents can be matched against what a module actually declares, not just against the file as a whole.

Right now the surface code parses a module and walks its surface only to produce one digest for the whole file. For each statement that is a direct child of the module, I want two sets. The first is the names it binds in the module: function and class names, assignment and for-loop targets including tuple and list patterns, walrus names, and imported names. The second is the set of words, identifiers and keywords alike, on its surface. Comments get skipped. Compound statements such as an `if` count whole, so a class nested under `if` is bound by that `if` statement. Function and class bodies are not searched for bindings, because only the definition's own name lands in the module. Attributes, subscripts and lambdas bind nothing.

I'll reuse `walk_surface` for the words, which should keep function bodies out of the word set. A plain word scanner drops tokens that start with a digit. A test should pin down several cases: `import os.path` binds `os`; `Cart as Basket` binds the alias; `obj.attr = 1` binds nothing; decorators and annotations show up among the words; and a locally assigned name in a function body binds nothing.